When unsaved work is kept as a recovery copy, a selection that is still floating in the painter is left out of the copy, so a restart after a crash loses it. The kept copy should look as the sprite would look with the selection dropped, and the floating selection itself should stay untouched. Moving a selected area up should also count as an unsaved change.

Today DropSelection stamps AreaBrush at SelLeft, SelTop directly onto the painter's Sprite: on every cel when PaintOnAll is set, otherwise on the current cel only. When a TCelList is present, it goes through that list instead. Recovery works from a copy of the sprite, probably made with TSprite::CreateCopy or CopyFrom, and that copy never receives the floating pixels. I'll pull the Sprite-side stamping out into a private const StampSelection(TSprite&). DropSelection uses it on the real sprite, and a public DrawFloatingSelection(TSprite& Copy) uses it on the recovery copy. This means the drop and the snapshot cannot drift apart on the Paint on All rule. DrawFloatingSelection does nothing unless SelectionFloating is true and AreaBrush is set. Being const, it leaves the selection floating.

The Cels() branch stays in DropSelection only. Whether the snapshot needs to handle that case still needs a look. MoveAreaUp makes a selection floating without marking the document modified, so no recovery copy would be kept for it. I'll add MarkModified there. A test should make a selection float, trigger a recovery copy, and check that the copy shows the pixels at their new place, on every cel when Paint on All is set. It should also check that the painter's selection is still floating afterwards.